The admin tool has no way to close a period of the books, so vouchers from a finished month can still be saved over, edited or deleted. It also cannot set up separate clerk and administrator logins on the PostgreSQL server. The voucher change trail is not covered by check and cannot be exported. We want four things. Commands to close the books through a date and to reopen them. Commands to create clerk and admin logins by name. check should verify the trail's chain of records. export should write the trail, and should be able to narrow both it and the voucher table to one voucher number. The help text must describe all of this.

The command-line front end parses one positional command plus options and then hands off to a run function for that command. Today it knows init, synth, check, status, import, export, template, backup, restore, backup-place and copy. Nothing in it touches closing dates or server logins. The export options pass only from, to and the resident-number switch, and the help text talks about the voucher table alone. Other parts of the project now keep a voucher_history trail with a hash chain. The ledger check walks that chain, and runExport accepts the trail table and a voucher filter. So this file is where the new abilities reach the user, and at present it exposes none of them.

I'll add four command words. close-books and reopen-books share one handler, runCloseBooks, which takes the target, the value of a new --through option, and a flag saying whether this is the reopen. add-clerk and add-admin share runAddLogin in the same way, with a flag for admin. Pairing them like this follows how backup and restore already sit together. It keeps the dispatch short and leaves the real work in the command files I include. Those are closebookscommand.h and logincommand.h, and I still need to confirm that their signatures match these calls.

The login commands need a name as their second positional argument. The argument-count check already has a withFile class that expects exactly two positionals, so I'll add add-clerk and add-admin to it instead of inventing a third category. The refusal message then has to say "FILE(또는 NAME)" so it doesn't ask someone for a file when they are adding a login. close-books and reopen-books take only options, so they fall into the one-positional case. A missing --through arrives as an empty string, and runCloseBooks has to refuse that. I should check that it does. It also needs to validate the date format.

For export I add a --voucher option and copy its value into ExportOptions::voucher, next to from and to. runExport already rejects --from, --to and --voucher on master tables, so nothing more is needed here. The help text has to say that the trail filters by the day the change was made and the voucher table by Date_Day. The help for check should also mention the hash chain and the voucher rows the trail refers to.

The usage header at the top of the file, the positional-argument description, the option descriptions and the long help all need the new commands. The help should say that closing blocks saving, editing and deleting through the given date. It should say that reopening makes the day after the given date writable again, and that both actions leave a record in the trail. The entry for the login commands should say they create logins on the server and that no one can edit or delete the trail. Probably the login commands only make sense with --odbc, and maybe --schema. runAddLogin should refuse a SQLite target, and I need to check that.

For tests, I want to pin down several things. add-clerk without a name, or with two names, is refused with exit code 2 and the NAME message. close-books without --through fails cleanly. export of voucher_history with --voucher writes only that voucher's records. --voucher on a master table is refused. The closing and reopening round-trip, run against an embedded file, should show up in the trail and still pass check.